ROM chip images can only be loaded today as a text of words, so an object file has to be converted by hand first. The ROM loader should accept an object file directly and take every word it gives in both banks, with the same refusal reasons the importer gives.

Today the importer's `ImportWords` reads a file against an `ImportTarget`. Every requested address must be in the file. That suits the memory-import path, but a ROM loader does not know in advance which addresses an object file covers. It wants everything the file holds. `Image` already collects exactly that in `banks_`, one vector per bank, with `kNoWord` (-1) where nothing was given. So I expose that array through a read-only `Banks()` accessor and add a reader that runs `ReadObj` into an `Image` and returns the banks. It returns no value on refusal, with `ImportRefusal` filled. This is simpler than bending `ImportWords` with a fake full-range target, which would refuse any file that has gaps.

The public type fixes two banks, so it probably has to agree with `kBanks`. I want to check that. On the ROM side I split `LoadRomImage` into `ReadRomImageFile` and `TextRomImage`, so a caller can read the bytes once and choose a format. How the banks become `RomImage`s still needs a look. Tests should pin down that words land at the right bank and index, that gaps stay -1, and that a malformed file gives no value and a refusal.